Pressing Ctrl+C while the read or write command runs ends the program at once with the default action. After a read's transfer, that can cut the save short and leave a partial file. During a write, it can land between the write and its read-back. Interrupts in those windows should not kill the program mid-operation.

RunRead checks that the output is writable, builds a fresh MemoryImage with ResetToNewDocument, transfers, and then saves. RunWrite loads the image, resolves the port, calls Transfer with CloneDirection::Write, and, when verifying and the transfer reports 0, runs VerifyWrite. Nothing catches SIGINT, so a Ctrl+C anywhere in these spans ends the process with the default action. I want a scoped guard, InterruptWatch, declared as a const local. Its lifetime then covers the rest of each function, and the default behaviour comes back on every return path without explicit cleanup. Wrapping only the save call would not cover the gap between the Write and the read-back.

In RunRead I place the guard right after the writable check, so it holds through the transfer and the save. In RunWrite it comes after LoadOrReport, so a failed load still exits normally. I still need to check how Transfer and VerifyWrite respond to an interrupt that the watch has recorded. A test should send an interrupt mid-run and confirm that the file is complete and the write is still verified.